Several command modules (view, tools, plug-ins, scene commands) each carry their own private copy of the same helper. It parses a command's words and reports failure through the invocation. The scene commands also keep their own undo-recording wrapper. The copies can drift apart. The helpers should live once, beside the argument parser, so every command module reports parse errors the same way.

In the view commands, playblastCmd and modelEditorCmd each call a local parse helper in the anonymous namespace. It calls mel::parseArgs with the invocation's name and args, and on failure returns inv.fail(error). The tools, context, plug-in and scene command files each define the same function. One copy has its branches in the other order but behaves the same. The scenecmd one also sits next to an undoable wrapper that is tied to Scene. The natural home is the mel command layer, which already owns Invocation and parseArgs. So I'm adding a parseArgs overload that takes the Invocation directly. I'm also adding an undoable that takes an UndoJournal instead of reaching for the scene, so the mel layer stays free of scene types.

In this file the change is just to drop the local helper and call mel::parseArgs(inv, syn, a) in both commands. The other copies go the same way, including the declaration in the scene commands header. Callers of scenecmd::undoable will need to pass the scene's journal, which still needs a look. A test should check that a bad flag still makes playblast and modelEditor fail, with the error text unchanged.